The game's window needs a real platform: the local clock, real sleeps, and a window shown with SDL on a thread of its own. Today the layer's only way to get a frame out copies the whole picture every time, so a ticking clock costs a full-window upload each frame. Tests also need to swap platforms and put the layer back to its program-start state between runs.

Today the layer offers InstallPlatform and nothing to undo it, and a frame is taken only through TakeFrame, which copies the latest frame into dst and answers whether it was newer. Its comment leaves unclear what happens to dst when there is nothing new, so I'm spelling out that dst is left alone and false is returned. The SDL window thread keeps its own pixel buffer holding every frame taken so far. For that caller a full copy is waste, so I'm adding TakeFrameChanges: it copies only what changed since the last copy and reports an inclusive FrameBox, which Show converts and pushes with SDL_UpdateWindowSurfaceRects. The box is inclusive because the window code computes width as x1 − x0 + 1. It also clamps the box to the smaller of the window size and the surface size, since the client area may differ from the size asked for.

For tests I'm adding UninstallPlatform, which acts only if the given platform is the installed one, closes its window, and falls back to the built-in clock and waits with no window. I'm also adding ResetLayer, which closes any window and clears every picture and all input. LocalNow gives the real platform the local time with hundredths. Tests should pin down three things. First, a close event from SDL ends the game with status 0 at its next wait. Second, when there is no display, "Can't create window." is printed and the program exits with failure. Third, after an uninstall, a stale platform no longer receives calls.